When a page loaded over https submits a form whose target is plain http, the browser currently sends it without warning. The user should instead be asked first, with a dialog captioned 安全でないフォーム. Cancelling it must mean that nothing reaches the target. This matters because otherwise a hostile page can silently push form data out unencrypted.

The hostile-page suite already pins down dialog behaviour for pages that loop alerts or ask before being left. What it lacks is a case where an https page submits a form to a cleartext address. I write that case as sendsAFormInTheClear. It sets HTML containing a GET form aimed at t.at("sent"), plus a script that submits the form straight away. The base URL is https on 127.0.0.1, so the page counts as secure even though no TLS server stands behind it. The test waits up to HostilePages::kWaitMs for a dialog and checks that its caption is "安全でないフォーム". The browser side still needs the hook that intercepts the insecure submission and raises this question. Its wording and the cancel path have to match what the test expects.

The test dialogs evidently answer with the cancel choice, the question's Esc, so the test also has to prove that nothing was sent. Checking only for the dialog would miss a submission that happens anyway. To get a clear point in time, I open t.at("after") and wait until it is shown. Because the page requests probably reach the server in order, any earlier "/sent" request would have arrived by then. I then scan server.pageRequestLines() and fail on any line that contains "/sent", printing the line. Finally I register the case in the INSTANTIATE_TEST_SUITE_P list with the same stub title page as its neighbours.